Pictures taken from the postbox that did not end up stored, whether the archive refused them or they wait on an open edit, are spared only until the program exits. A later run's empty-on-open deletes them. They should survive across runs until stored, deleted or gone.

Today `rememberRefused` records refused pictures in a static hash keyed by absolute path, along with their size and last change. `refusedHere` returns those that are still unchanged. Because the mark lives only in memory, a restart loses it. Pictures whose rows only sit in an unsaved edit are never marked at all. I'll generalise this to `keep`, `forget` and `keptHere`. The marks go into a small record in each folder, holding bare names and rewritten through a save file. A per-run set backs it up for when the record can't be written. I'll drop the size and time check: a picture loses its mark only when it is deleted, leaves, or is gone.

The reader must reject names containing a slash, ".", ".." and a record that is a link. An empty mark set removes the record. I'll add `clearAllButKept` and point the form's destructor and `deleteListed` at the new calls. Whether `clearAll` could delete the record file itself still needs a look. Tests should cover marks surviving a fresh read, deletion forgetting a mark, and a vanished file dropping out.